Text-line files and manifests are currently loaded through a memory-mapped view. If the underlying read fails partway, for example on a network path that drops, the process faults in the middle of parsing. A failed read should instead count as an ordinary failure: no lines, or a failed manifest load.

Right now read_text_lines opens the path with platform::mapped_file::open. It returns no lines only when mapped_file::open returns nullptr, and then hands file->view() to split_text_lines. With a mapping, an I/O error surfaces as a page fault on some later access, so the error reaches us as a crash during the split rather than as a return value. load_manifest has the same pattern before parse_into. I want an explicit read that reports failure up front. The existing read_file returns an optional string and has no limit parameter. I'd rather have one whole-file read in its own header, read_whole_file. It returns a file_read_t with a status and the bytes, and it reads in a loop that handles EINTR on POSIX and caps each ReadFile chunk on Windows.

Once nothing maps files any more, mapped_file and both OS implementations can go. Other callers of mapped_file or read_file still need a look, since the platform header keeps read_file's declaration. In read_text_lines, any status other than ok gives an empty vector. load_manifest still treats an empty file as noaccess. Tests should check that a missing file yields no lines and that ordinary content splits the same as before.